The functions the host puts into a shading context (rayCast, rayShade, rayTrace, rayTraceMode, illuminate, randomFloat) are called by node plugins from their own code, which cannot unwind a C++ exception. Nothing today guarantees that these functions never let one escape, and nothing stops a new context function from being wired in without that guarantee. Every function handed to a node through a context should promise not to throw, and this should be enforced where the context is filled in. A failure inside such a function, such as running out of memory, should become a failed call rather than an exception reaching the node.

Renderer::fillContext stores plain addresses of static members into the LWNodalAccess: &illuminate, &rayTrace, &rayCast, &rayShade, &rayTraceMode and &randomFloat. The empty-world context and the probe contexts in the tests do the same with their own functions. None of these functions is declared noexcept. A node calls them through C function pointers, in the middle of its evaluate. An exception leaving one of them would have to unwind through the node's frames, which the host cannot count on.

The compiler does not help here. Any function, throwing or not, converts to the pointer type the LWNodalAccess field expects, so the assignment accepts it silently. Marking the current functions noexcept fixes them, but it does not stop the next function someone wires in from lacking the mark. I want the place that fills the context to require the mark. I'll route every assignment through a small handed() helper that probably accepts only noexcept function pointers and gives back the plain pointer the field wants. Forgetting noexcept then becomes a compile error at the assignment, where the mistake is made.

Once the functions are noexcept, an exception inside one no longer crosses into the node. It calls std::terminate instead, so each body has to be reworked so it really cannot throw. In this file that reaches beyond the six entry points. The helpers they call, checkedRay, the inline evaluating, and traceFromSample, get noexcept too, and the header declarations have to match. The header's comment says these run on render threads concurrently, so I'm only changing their contract, not their behaviour. I still need to look at whether constructing a Call, intersect, or r.trace can allocate or throw on any path. If one can, it needs the same treatment as the probe log below.

The test probes show the pattern for work that can fail. logRay appends to a std::vector, and the insert can throw bad_alloc. I'll wrap that append in serve() under "the shading context" and the function's name, which logRay now takes as a parameter. Running out of room then becomes the host's failure of that call, and the probe that made the ray fails with the rest of its checks. The pure helpers misses, distanceOf and colourOf only do arithmetic and can simply be marked. In the empty world, backdropSeen calls h->scene().backdropColor. I'll mark it noexcept too, but whether backdropColor can throw probably deserves a look.

While I'm in the network code, I'll make running out of memory during a node's save or load report itself plainly. After save, if the stream hit out-of-memory, I'll throw an error saying the host ran out of memory for the node's data, before looking at the node's own error. On load, out-of-memory takes precedence as the reason, whatever the node returned. That comes ahead of the node's error string and ahead of the "ended early or is malformed" message, since the node's reading of a starved stream is not the real cause.

A test should pin down several things. Handing a throwing function into a context must fail to compile. A probe whose ray log cannot grow must end in a failed call with checks reported, not in termination. Save and load under host out-of-memory must give those specific messages rather than the node's own error or the malformed-data one.